The "Renew Pitch data" dialog freezes while it signs in. On opening, it renews the sign-in kept from the last run while holding the window until the identity service answers, and pressing Login blocks the same way. When the service no longer accepts the kept sign-in, the user gets an error box instead of simply being asked to sign in again, and the stale sign-in keeps coming back on the next opening. Signing in should happen in the background with a visible "signing in" note. A refused kept sign-in should be forgotten and explained in one line. Closing the dialog should end whatever is still under way.

Today FormCreate builds the authentication service with its default constructor, and per its own comment that renews a stored token at once while waiting for the identity service, all on the main thread. btnLoginClick then calls FDPRAuth->Login directly, so the window hangs there too. Only the downloads (stream list, events, heatmap) go through RunDownload on the pool. When the kept token turns out to be unknown to the service, the user ends up with Login enabled, but nothing says why. If the stream list is refused instead, LiveStreamsArrived treats it as an ordinary failure. The kept sign-in is also never dropped from the store.

Rather than writing a second pool mechanism for sign-in, I'll turn RunDownload into a generic RunTask<T> and keep RunDownload as a thin wrapper. Login and the renewal then share the existing FBusy bookkeeping and the rule that the watcher belongs to the dialog. The service needs a mode where construction does not renew at once (TKeptSignIn::RenewLater). It also needs HasKeptSignIn, a RenewKeptSignIn that returns a TRenewal outcome, and ForgetSignIn; those belong to the service's files. The renewal result crosses back as an int and is cast back to TRenewal in KeptSignInRenewed. Login returns a small struct holding the success flag and LastError, read on the worker right after the call. The lambdas capture the shared_ptr to the service, not `this`, so the work never touches the dialog.

Closing must end the work, not merely ignore it. I'll keep a shared atomic cancel flag, wrap each task in a THttpCancelScope from the HTTP client, and have both done() and the destructor set the flag and call HttpWakeExchanges. A post still running should then end within about a second. The finished handler checks the flag and drops the result. done() covers Cancel and accept, and it also stops the animation.

For the outcomes: Valid leaves Login disabled, re-enables the fields and Get Data, remembers that this session came from a kept sign-in, and fetches the streams. Refused goes back to signed out with the refused line. NoneKept and Unusable also go back to signed out, but with no line, as if nothing had been kept. The second refusal path is a renewal that succeeds while the API still answers 401. For that, TFetchResult gets an HTTP Status, and FetchLiveStreams has to fill it through a new out parameter. Only when FKeptSignIn is set does a 401 mean "forget and ask again". A fresh sign-in that the API refuses stays a failure shown in the error box, which is why a new login clears FKeptSignIn.

The UI pieces are a word-wrapped plain-text label under the login fields, hidden while empty, plus ShowSigningIn and AskForSignIn to keep the enable states consistent. AskForSignIn resets the login glyph to no image, so a failure mark from earlier does not linger. After a successful manual login the glyph keeps turning until the list arrives, so I restart the animation there. FBusy still guards btnLoginClick against a second press.

Tests should cover both refusal paths: the service restarted without its tokens, and a canned 401 on the stream list. For each, check that no error box appeared, that the line shows the refused text, that the fields and Login are enabled, that Get Data is disabled, that the glyph index is -1, and that a fresh service in RenewLater mode no longer reports a kept sign-in. Logging in afterwards must fill the list and hide the line. A refused new sign-in should still raise the error box, and closing the dialog mid sign-in probably deserves a test driven by a real tap on Cancel.